Reading a large sheet briefly needs far more memory than its cells take. Parsed cells pile up in a vector that doubles as it grows, so it can hold up to twice the cells' memory, and three times while it reallocates. Peak memory should stay close to the cells' real size. Reading must not change: cells keep document order, so when the same position appears twice, the later cell still wins.

Right now the sheet parser charges `budget_` with `sizeof(PlacedCell)` (plus long text capacity) for each cell, pushes it onto `cells_` and finally returns `std::move(cells_)`. The cell count is unknown up front, so I cannot reserve. Because of geometric growth the real allocation can be twice what the budget accounts for, and three times at the moment of reallocation. Calling `shrink_to_fit` afterwards does not lower the peak. A deque would change the return type that callers probably rely on.

So I will collect cells in a list of chunks. Each new chunk reserves `256 << chunks_.size()`, capped at `1 << 16`, and a new chunk starts only when the last one is full. At the end I add up the sizes, reserve one vector of exactly that size, move each chunk into it with `back_inserter` (this needs `<iterator>`) and free each chunk as soon as it is moved. The peak is then about twice the cells plus at most one chunk. Document order must hold, because duplicates are probably resolved by "last one wins". The test for the sheet "Bez adresów" should check this: the fixture needs a cell written twice at row 2, column 1, and the test expects the later value, 33.